The viewer's Domains window assumes there is one global store of domains. It walks the global list and hooks itself in through a global callback to hear of deletions. Stores are moving to one per session, with their own domain and matrix lists, so that global no longer exists. Today nothing says which store the window shows, and nothing keeps deletions in some other store away from its rows. The window should list, reorder and mask the domains of the store the viewer currently shows. It should react only to deletions in that store, and follow the viewer when the viewer switches stores.

Right now this file reads DomainList directly everywhere. It uses it in unlink_entry and link_before, which splice entries when rows are dragged; in create_domains_window, which fills the clist; and in mask_shown_rows. create_domains_window also installs remove_row_on_deletion into the global remove_row_of_deleted_domain function pointer on the single Registries. Once Registries becomes a per-session member, there is no global DomainList or callback left for this code to touch. The window has to work from whichever store the viewer is attached to.

The viewer state is gaining a Registries pointer, with shown_domains() returning a reference to that store's DomainList. I'll use that reference here. Because it is a reference, assignments such as making an entry the new head still write into the shown store's list. The deletion hook on Registries becomes a DomainListWatcher pointer rather than a bare function pointer. So the window provides one file-local watcher whose remove_row_of_deleted_domain calls remove_domain_row. It hands that watcher to the shown store when the window is built. I'll also expose it through a small accessor, domains_window_watcher(). That lets the code that switches stores move the watcher from the old store to the new one, but only if the window frame already exists. I could keep a function pointer and a global, but that would put back the single-store assumption that the per-session split is removing. A watcher object attached to exactly one store at a time makes that ownership explicit. Its destructor is protected, so nobody deletes it through the interface, which suits a static instance.

Ordering matters. create_domains_window dereferences viewer_state.registries, so the shown store must be set before the window is first built. init_visu attaches the store before any window creation, so that holds. The lookups and reorderings still run where domain_lock is expected. The watcher is still called with the lock held and before unlinking, as the header states. A deletion in a store that is not shown must not reach the clist. Clearing the old store's watcher on a switch covers that. Probably refresh_visu should also ignore stores other than the shown one, and the context lookup should read the shown list.

Tests should check a few things. Deleting a domain in a store that is not shown leaves the window's rows untouched. After a switch, only the newly shown store's deletions remove rows. Dragging rows reorders the shown store's list, including when the head entry moves. Building the window fills it from the shown store's domains.